The ReplyPacket fuzz target gets seeds holding only the plain reply files, either joined or zipped. Meanwhile the WaitingReplies seeds carry "twins": a second reply file and a todoor.ext whose names differ from the first only in case. The reply-packet target should also start from a packet with such case twins, and from one with a copy of the reply file inside a subfolder. That way its new check can be reached from the seeds: the take-up must list each reply the packet really holds exactly once.

Today the seed builder writes two ReplyPacket seeds: the joined reply files and a zip of them at level 6. After that it builds the twins vector for the WaitingReplies seeds. That vector adds "ovrik.msg" as a copy of OVRIK.MSG and a lower-case "todoor.ext" with different areas. The reply-packet fuzz target is gaining a check that compares the take-up against a reference read of the packet, done with libzip and a walker of its own. It also checks that the packet the close writes holds each non-killed reply once. The most likely way to list a reply twice or miss one is a name that differs only in case, or a file in a folder inside the packet. Nothing in the ReplyPacket seeds reaches either case yet.

So I move the twins block ahead of the first writeSeeds and add "old/OVRIK.MSG" to it. Then I give ReplyPacket a third seed, the joined twins. The WaitingReplies seeds still use the twins, so they gain the folder copy too. The comments need rewording: the twins comment now covers the folder copy, and the "waiting beside" comment points back to the twins. I keep the joined form for the twins seed, as the WaitingReplies seeds do.